The display-open test checks the cooperative-level flags and the primary surface caps against bare hex numbers (0x53 and 0x206218). A reader cannot tell which DirectDraw flags they mean, and a wrong expectation is hard to spot. The test should state these expectations as the named DirectDraw flags so it documents the intended setup. The behaviour under test stays the same.

Right now CreatesTheDisplayObjectsInOrder compares the second SetCooperativeLevel argument to 0x53 and the first surface's ddsCaps.dwCaps to 0x206218. Both are opaque. The neighbouring checks already use names: dwFlags is compared to DDSD_CAPS | DDSD_BACKBUFFERCOUNT and dwCaps2 to DDSCAPS2_HINTANTIALIASING. The other test suites are moving their magic numbers to named constants in the same way, using D3DCMP_NEVER, TRUE/FALSE and a vertex-format name. So these two literals should be written as the flag combinations they stand for.

I'll express the cooperative level as DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT | DDSCL_EXCLUSIVE | DDSCL_ALLOWMODEX. The primary surface caps become DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX | DDSCAPS_3DDEVICE | DDSCAPS_VIDEOMEMORY | DDSCAPS_MODEX. The ORs must add up to exactly the old values so the assertions pin down the same behaviour. I should check each flag's value in the headers rather than trust the names. I need casts so EXPECT_EQ compares like types. The call args are stored as unsigned long long, so the OR gets a static_cast to that. The caps field is a DWORD, so that OR gets cast to DWORD, matching the other checks. The code under test does not change. The test still pins down the exact flag set, so a dropped or extra flag still fails.